A window server turns every descriptor a peer passes into an object of this process, but nothing ever closes those objects again. A peer can leave them open forever by never naming them, going quiet or disconnecting. The server should own what it adopts per connection and let it go once it is no longer needed.

Right now the header offers only a ReceivedFdHandler, a single function from fd to a handle value. The server can make an object out of a passed descriptor but has no way to undo that. The handle goes back to the peer, and from then on its lifetime depends on the client. If the client dies before sending the request that uses it, or simply never sends that request, the object stays open for the life of the process. I'm replacing the alias with a PassedObjects struct holding an adopt and a release function. The server can then track each adopted handle against its connection and release it when the request that names it ends, when the connection closes, or when it sits unused too long.

I'm not having the server close descriptors or handles by itself, because only the owner knows what the handle value means. The kernel side probably wires release to CloseHandle. Release has to tolerate a handle the program has already closed. Listen, ListenWindow and Finish move to the new type, and the kDuplicateHandleMsg comment gets updated to match. Tests should check that an unnamed passed object gets released on disconnect, after the passed timeout, and after the request that names it, and that the open-object count returns to its baseline.